The desktop class handles keyboard focus and window activation in many scattered places: showing, hiding and minimizing windows, disabling them, destroying them, host focus events, key routing and mouse clicks. The same rules are spelled out again and again, such as "is the focused window inside this top-level", "remember the focus before deactivating" and "hand activation to the owner or the next eligible window". Small copies drift apart and are hard to test. I want focus and activation to live in one place with one set of rules. The messages applications see and the order they arrive in must stay exactly as they are.

Today Desktop holds m_focus, m_active and m_activationFromHost directly. SetFocus, ActivateWindow, ActivateNextTopLevel and OnFocus implement the rules, and callers reach into the raw fields in between. ShowWindow walks the parent chain to see whether a hidden child contains the focus. It clears m_active and sends WA_INACTIVE by hand on SW_HIDE. On SW_SHOWMINNOACTIVE it records focusBeforeDeactivate using the same expression that ActivateWindow uses. DestroyWindow and DestroyTree clear the fields themselves. KeyTarget recomputes "focus within this top-level" inline. The logic is correct, but it is duplicated, and any fix has to be made in several places.

I'll pull all of this into a FocusAndActivation member, m_focusing, that owns the focus and active handles and the from-host flag. It is built from the Desktop, the Host and the WindowTree, the same way Painter is. I declare it after m_tree so the tree exists before it is constructed. Desktop's public Focus, SetFocus, ActiveWindow and ActivateWindow stay, but become one-line forwards, so callers outside Desktop don't change. I considered keeping these as private Desktop helpers that just share code. A separate object is better because the state and every rule that touches it sit together and can be exercised on their own.

The callers turn into intent-level calls. A hidden child calls FocusOutOf(window), which clears the focus if it sits anywhere in that subtree. Hiding the active top-level calls Deactivate(window, false) and then ActivateNext(window). The non-activating minimize calls Deactivate(window, true), so the focus is remembered for later restore, while hide does not remember it, as before. EnableWindow compares against Focus(). DestroyTree reports WindowGone(handle), which must clear focus silently with no WM_KILLFOCUS to a dead window. DestroyWindow reports ActiveWindowGone(window, !m_sessionEnded) so that no reactivation happens after session end. Host focus events go to OnHostFocus, and KeyTarget uses FocusWithin(top).

Some guards move inside the component, and I need to get them right there. The minimize path no longer checks that the window is active, and DestroyWindow no longer checks m_active == handle. So Deactivate and ActiveWindowGone must be no-ops when the window isn't the active one. Otherwise minimizing or destroying a background window would send a stray WA_INACTIVE or steal activation. Deactivate must clear the active handle before sending WA_INACTIVE, then drop the focus, matching the old order. It must send WA_INACTIVE with a null lParam, as the old hide and minimize paths did. Activate has to keep the reentrancy checks. After WM_ACTIVATE it must stop if the window was destroyed or activation moved elsewhere. SetFocus must return the previous focus even when activating the top-level destroys the target. The from-host flag must still keep Activate from calling back into Host::ActivateSurface when the host itself reported the activation.

I don't expect further call sites, but I'll search for any remaining uses of m_focus or m_active, for example in the system-command or end-session handlers, since those fields disappear. The header gains the new include and loses OnFocus, ActivateNextTopLevel and the three fields.

Tests should pin down the exact message sequences, since the point is to change nothing that is visible. Activating one window and then another should produce WA_INACTIVE for the old window, then WA_ACTIVE, then kill/set focus, with the right wParam and lParam. A minimize followed by a restore should give focus back to the remembered child. Hiding a dialog should activate its owner, and if the owner is unavailable, the most recent eligible non-popup top-level. Hiding a child that contains the focus should clear it. Destroying a background window should leave activation alone. Destroying the active window after session end should activate nothing. A WM_ACTIVATE handler that destroys its own window should not crash.